odml-lint already checks a timeline against its music, for instance times that fall past the end. It says nothing when an effect or trigger lands a few milliseconds off the beat or off a cue from the cue sheet. Authors want a warning for each such time that names what it missed: the cue kind, or the beat as bar:beat, with the cue's time and the offset in ms. The tolerance should be adjustable. A --snap mode should print the timeline with only the off numbers corrected, so that the snapped file lints clean.

The linter can already find the music beside the timeline and warn about times past its end, and a cue sheet parser exists. The cue sheet gives tempo changes with time signatures, plus named cues like clap, kick and hook. What's missing is a comparison of every absolute time in the script (effect start and end, trigger start, each repetition of a repeating trigger) against the nearest grid point. The grid is the beats from the tempo map plus the named cues. The warning should name the nearest grid point. A named cue should probably win over a bare beat when both sit at the same time: an effect at 5.04 should report "the kick at 0:05.000", not beat 3:3.

Beat labels have to follow tempo changes. At 120 BPM in 4/4 bars last 2 s. From 8 s at 60 BPM in 3/4, bar 5 begins and 9.0 s is beat 5:2. Trigger times are relative to their effect, so I compute absolute times before comparing. Each repetition gets its own finding, phrased as "repetition 2 of 3", with the position pointing at the attribute that produced it. A repetition that lands exactly on a cue, like the first at 2.0 s on the kick, must stay silent. An offset inside the tolerance, like 10 ms against 15, also stays silent. A --tolerance option widens the tolerance, and with 45 ms the whole file passes.

Snapping is the subtle part. Rewriting each number to its own nearest grid value would be wrong, because children are relative to their parent. When an effect start moves from 1.541 to 1.5, its trigger's 0.459 has to become 0.5 to keep its absolute time at 2.0, even though that time was on the kick. The delay of 0.52 becomes 0.5. When the parent is left alone, as with 8.01 inside tolerance, a child at absolute 9.03 becomes 0.99 so that it lands on 9.0. So I work in absolute times, decide each target, and then convert back relative to the parent's snapped start. Rewriting happens in the source text, replacing only the digits of the numbers that change, so comments, attribute order and spacing survive byte for byte. Reserializing the parsed document would lose all that.

Other consumers probably want the same findings. The preview could print the beat warnings on startup from the cue sheet, and the output needs the file:line:column form for that. Exit status 1 on any warning keeps the linter usable in scripts.

The test should pin the exact warning texts across both tempo regions, covering a cue-named hit, a beat-named hit, per-repetition findings and an effect end. It should also check that the on-cue repetition and the in-tolerance start produce nothing, and that --tolerance 45 gives status 0. The --snap output should equal the input with exactly those six numbers replaced, and linting that output again with the cues should give status 0.